The batched encoder keeps its staging memory in file-level statics and drives one process-wide worker thread, so only one encoding run can happen per process. Each coder should own its staging memory and its helper thread. The encoder should still produce the same stream, only more slowly, when either of those cannot be had.

Today encoder_run always calls encoder_run_fast. That uses the static g_stage[2] pair and the global worker_begin/worker_end calls after worker_prepare, which pins every run to shared state. I plan to add two fields to struct coder. enc_stage points to memory of encoder_stage_bytes(), and a null value selects encoder_run_plain. wk points to a helper worker, and a null value makes the body run every piece itself through a local solo worker. I need a forward declaration of worker in coder.h so the header doesn't have to pull in worker.h. A run can end in the middle of a job, so the fast body must wait for the helper to go idle before the staging memory can be unmapped.

Other code has to change too. The CLI maps the stage memory and starts the worker, then stops the worker and unmaps the memory at teardown. The test harness gives each test_coder its own stage and an optional helper. Tests should check that fast, solo and plain runs give identical output, and that two coders can encode at the same time.